When a tool hands a large input to the deferred computation, its result area keeps showing the output of the previous input, and controls such as the copy button stay usable the whole time. So a user can copy or act on a result that no longer matches what they typed. While the shown result is stale, the result widgets should be unavailable. They should come back as soon as a fresh result arrives. A control that had turned itself off for its own reasons must stay off.

DeferredComputation already knows when its output is behind its input. isStale() is true while a large input is still being worked on. A small input is applied at once, since its result shows right after run() returns, and a result that has been overtaken is dropped. Nothing links that state to the widgets showing the result, so each tool would have to toggle its own buttons by hand, and the tools would drift apart. I want a tool to register its result widgets with the computation once. The computation then holds them while stale and releases them when it is current again.

Setting each child's enabled flag would overwrite choices the tool made itself. A button disabled because there is nothing to copy would come back on by mistake. I'd rather toggle the enabled state of the registered container. Qt then disables the children through the parent, and re-enabling the parent restores only the children that were not disabled explicitly. The registered widget itself should still be enabled right after registration, because nothing is pending yet.

The cases to pin down in a test come from how results arrive. First, a large run disables the child button until its gated result lands, then enables it again, while a self-disabled sibling stays off. Second, a small input that overtakes a pending large one frees the widgets immediately. Third, when that older large run finally finishes, it must neither disable the widgets again nor replace the shown value. I'll reuse the existing Gate, the large and small inputs, and the waitUntil and drainEvents helpers. The new test needs the QWidget and QPushButton headers added.